The CorIpx test helpers don't match the project's formatting rules. A few lines run past the column limit, and the protocol/adapter_layout.h include sits after testing/eventually.h when it belongs with the other includes in sorted order. The same drift shows up in the neighbouring CorIpx item tests, the item source and the peer-registry code. Running the formatter over these files produces diffs, which adds noise to reviews and trips any format check. Please bring them in line with the formatter's output. Nothing in how the code or tests behave should change.

Nothing in the helper header is wrong functionally. The layout is the problem. The include block lists protocol/adapter_layout.h after sim/adapter/simulator.h and testing/eventually.h, so it is out of alphabetical order. Some lines are also far too long: the RegCreateKeyExA call inside ASSERT_EQ in setCorIpxValue, the one-line RegOpenKeyExA check with its early return in corIpxValue, the ScriptedAdapter constructor with its initializer, the iterator arithmetic in ackOf, and the loadAdapter call in portBayPort1. These were probably edited by hand without running the formatter afterwards, so they drifted from what it would produce.

I could wrap these lines by hand, raise the column limit, or fence the block off from formatting. Hand-wrapping tends to drift again the next time someone edits the code. Changing the limit or adding formatter-off regions would only hide the inconsistency. So I'll take exactly what the formatter gives: the include goes into sorted position between platform/thread.h and sim/adapter/simulator.h, and each long line breaks where the formatter breaks it. In corIpxValue that puts the early return on its own line. The constructor initializer moves to a continuation line. The loadAdapter result is assigned on a line of its own after "auto c =".

The things to check are that each rewrap keeps its meaning and that the include move is harmless. Splitting arguments of a macro like ASSERT_EQ across lines is fine, because the preprocessor doesn't care about newlines inside the argument list. The unbraced if with its return on the next line is still a single statement, so control flow is the same. Moving adapter_layout.h earlier only matters if a header depends on something included before it. I expect these headers to be self-contained, but a build will confirm it. No string literals, registry paths, value names or numbers change, so behaviour and test data stay the same.

The other files need the same treatment so the whole area is clean in one pass. In the item tests, the long emplace_back, the Bad table, the RegOpenKeyExA assertion, the kestrel loadAdapter call and the LpaAdapter case row get wrapped. In the item source, chrono and cctype swap to sorted order, and the item-code and parms constants, deliverRecord's signature, the WaitTaggedReply comparison and the ProductId copy_n get wrapped. In the peer-registry helper, PeerKey::open gets a body spread over lines, and create, name and ensurePeerKeys get rewrapped. None of this should touch logic. I'll diff the token streams mentally as I go to make sure only whitespace and include order differ.

No new test is needed because behaviour is meant to be identical. The checks are that the project builds, that the existing CorIpx tests pass as before, and that running the formatter over these files afterwards produces no further changes. That last point is the real thing to pin down, because a format check failing is what this work is meant to stop.